The engine has no working sound: scripts that play, stop or adjust sounds have no commands behind them, and WAV files in formats other than plain PCM cannot be played. Scripted sound commands should run on the SDL build, and the engine should be able to play such files, so that games have their audio.

Right now InstallEngineEntries wires up image decode waking, node composition and the inactive-pause wait. It then assembles the command families from ScriptCommandFamilies and adds cg, save and text style before calling SetCommandFamilies. Nothing registers sound commands, so script sound opcodes have no handlers. Converting non-PCM WAV data goes through plat::g_WaveToPcm, which starts out as nullptr, and nothing in this file assigns it. I install the sound rows as their own family next to cg and save, matching how the other families are added. I put them before save, though the order probably matters only for lookup precedence, and that still needs a look.

For the converter I set plat::g_WaveToPcm = plat::SdlWaveToPcm at install time. I prefer this to having the mixer reach into SDL directly, because the mixer stays platform-neutral. Callers still have to handle a null converter gracefully when this install has not run. The backend's OpenSoundDevice is a separate hook for the device itself. A test should check that a sound command name resolves once the families are set, and that g_WaveToPcm is non-null after installation.